When a person is taken over from the host into our segment database, the sex shown in the person dialog never gets stored. The evaluation uses sex to judge legs, because the leg limits differ for men and women, so every imported person is judged without it. Taking a person over must keep the sex the box shows, and must leave it empty when the box shows neither.

Today readPersonDetails fills box 2 with "weiblich" when the host number is non-zero and with "männlich" otherwise. storePerson converts the birth day and the measurement count and then inserts name, first name, birth date, PLZ, Ort, Kennung and AnzMes. The sex box is never read, so Teilnehmer.Geschlecht stays unset. The insert statement has to take Geschlecht, placed after VorName, and every caller has to pass it. That includes the test bed's addPerson and the host-person fill routine in the tests. I will pull the two texts into constants so the reading side and the storing side cannot drift apart. storePerson maps the woman text to 1 and the man text to 0, matching the repository's rule that 0 is a man and any other number is a woman. Anything else becomes an Int-typed null.

I compare against the box text instead of parsing a number, because the box is what the user confirmed. A null is better than guessing male, since the repository reads a null as Sex::Unknown. The repository side also needs to read and write Geschlecht in personFacts and setPersonFacts, so the stored value actually reaches the evaluation. A test should import a woman and check that personFacts reports Female, and check that a man comes back as Male.